PrintText, PrintPage and PrintRect do nothing in the player today. The command table marks them as having no effect, with the reason "not implemented yet: printing". Presentations that print should send their text, page or rectangle to the machine's printer. The automation output should report each print job. Corpus scans should stop listing these commands as unsupported.

Right now the command table rows for kPrintText, kPrintPage and kPrintRect carry G::kNoEffect with the kPrinting reason string. A nearby comment in the system commands says these commands have no handler because the player has no printing service. Their argument counts are 2, 1 and 2. I'm adding printing to the player window, with its own command group whose handlers live in player/PrintCommands.cpp. So the three rows should name that new group, G::kPrint, keep their argument counts, and drop the reason. Once nothing references kPrinting it should go. I'm not folding these into kSystem or kBrowser, because their handlers need a print host owned by the player window, the same way browser commands need browser objects.

Other places have to move with this. The CommandGroup enum gets the new value. The system-commands comment should now point to the print commands. The registry test has to install the kPrint group with a PrintHost so it can confirm that the group covers exactly these rows. The corpus scan tests currently use PrintPage as their sample unsupported command. Since PrintPage will be supported, that test probably needs another command still marked unsupported, and PlaySound is the likely choice.